The wrapped arguments to the message box constructor in DesktopPlatform::showMessage are aligned under the opening parenthesis, which clashes with the indentation style used elsewhere. Reformat them to the project's continuation-indent convention without changing behaviour, so the code reads consistently.

At present showMessage builds its QMessageBox with the text, button set and parent window each on a continuation line, all aligned to the column of the opening parenthesis. The call in RunUpdateReminder that passes the icon and buttons to platform().showMessage uses the same alignment, and it is being moved to the new style too. The aim is a plain fixed continuation indent that does not depend on how long the expression before it is. It keeps lines shorter and stops them shifting whenever a name changes. Since the shown text fits on the line with the button expression, I join those two arguments and put the parent window on the next line.

This is whitespace only. The icon choice, the title, the YesNo-versus-Ok ternary, the QApplication::activeWindow() parent and the answer mapping after exec() stay exactly as they are. No test is needed beyond confirming the build still passes. Other wrapped calls in the project probably still need a look so they match as well.